The page scripts that every window injects at document start currently run at top level, so their globals share the page's global scope and can collide with a site's own. Each script should be isolated from the page. Scripts still need to share state with one another through a channel a site cannot reach by name. Only the deliberate page- and native-facing names should remain on window.

Right now window_page_scripts pushes each embedded resource's source unchanged, as std::string(*source). Every `var` or function declaration therefore lands on window, where a site's script can overwrite it or be overwritten by it. Later scripts rely on what earlier ones define, so isolation must keep some shared handle. I'll wrap each source in a function that receives a single shared object, looked up under window[Symbol.for("quor.internals")] and created on first use. A Symbol key keeps it off any plain property name a site would use. Names meant for the page, such as quorConfig, stay on window. The configuration script stays unwrapped because its job is to set window.quorConfig.

The edge case that matters is a source ending in a line comment. If the closing `})(...)` followed on the same line, the comment would swallow it. So the wrapper puts a newline before and after the source. The test's expected_scripts has to build the same wrapped form. A separate test should pin the exact text for a source ending in `// last`. The embedded scripts themselves probably need reworking to read from and write to quorInternals instead of globals, and I still need to check them.